The user-interface services (message boxes, prompts, the busy cursor, sound effects, the open dialog, normal-cursor handling) sit inside the shell layer. The tools layer therefore reaches into the shell to show an error or set a cursor, and the print and export code are tied to the shell for the same reason. These services should live in the shared common layer under their own UI namespace, so that tools and other components can use them without depending on the shell. Behaviour must not change: the same dialogs, texts, cursors and sounds as today.

Today the services header lives in the shell and declares ShowMessageBox, Prompts with its TPromptHandler, TBusyCursor, ApplyNormalCursor, PlaySoundEffect, SaveDialogFilter and TOpenDialog in the shell namespace. Shell code calls them unqualified. The tools controller writes shell::ShowMessageBox, shell::TBusyCursor, shell::Prompts and shell::TPromptHandler::TOpenResult, which ties a tools component to the shell just to report an error. That coupling is what I want to remove.

I am moving the header into common and putting its contents in a vantrix::ui namespace. The shell could keep using-declarations so its call sites stay unqualified. I'd rather qualify every use with ui::, because then each call site shows it is talking to the UI service layer. The shell, print and export code already reach ui:: unqualified, so they probably sit inside a namespace that encloses vantrix::ui. The main-window test file only has using namespace vantrix::shell, so it needs a namespace ui = vantrix::ui alias. Every includer has to switch from shell/services.h to common/services.h. The tools file becomes ui:: throughout, and clang-format reflows a few wrapped ShowMessageBox calls. TMessageKind stays unqualified at these call sites, so its current declaration still resolves. I still need to check where it lives now that the header has moved.

The test changes are intentionally mechanical. The open-dialog rows are unchanged: confirming over a typed name, and the default suffix tracking the chosen filter (a85, asm, a85). The sound and busy-cursor test still pins down that PlaySoundEffect accepts -1 through 3 without harm, and that TBusyCursor sets the override cursor and clears it again. These tests now reach the services through ui::. If they pass unchanged in substance, the move kept behaviour intact. I also need to update the build lists so the header and source compile from common, and check that the common library does not pull in shell headers itself.